Today, whether the Direct3D device is still opening is something the user-interface side has to keep asking about. Each canvas class carries a readiness check, and a window waiting for the device wakes its loop to look again until it is done. Instead, the thread that opens the device should tell the user-interface thread when it finishes. Then nothing polls or blocks. A process that never draws should still never load the driver.

Right now the module's initializer hands AdoptDirect3D a std::async deferred future, so the driver loads at first use. ReleaseDirect3D has to tell a deferred future apart from one under way with wait_for(0) and drop it unopened. TolDirectXCanvas::Ready asks the same wait_for question, and TolCanvasClass carries a Ready pointer filled through a requires-check so that scenes can poll it. The deferred future is doing two jobs: lazy loading and standing in for a background opening. Because of that, every reader has to probe its status. I want to split the two. A plain flag, set by a new CreateDirect3DAtFirstUse with the entry points stored, makes Direct3D() run OpenDirect3D itself on first use. That leaves GPending only for a real opening on another thread. ReleaseDirect3D then just clears the flag and keeps waiting on a pending future as before. Ready, the canvas-class slot and the <chrono> include all go away. The scene instead gets told when the device is there, probably through something like AwaitDevice and DeviceOpened, posted by the opening thread.

The edge cases to cover: releasing before first use must load nothing. An adopted opening replaces a pending first-use one unopened. A later first-use setup after adopting also stays unopened until touched. The fake test should count Create calls through a wrapped entry point to pin down all three. The scene test should check that advancing the loop while waiting fires no timers, since nothing polls anymore.